Several everyday dialogs fall short. The open dialog offers only the request's own file type, so a data file with another extension (say controls.dat) cannot be picked. In the save dialog, a name typed without an extension is saved bare, even when a file type such as PDF was chosen in the type list. When the program is about to end with unsaved results, it can only ask whether to discard them; users want to choose Save, Discard or Cancel in one question. There is also no About box and no print preview.

Today ChooseOpenFile builds one name filter from the request's filterDescription and filterPattern, so the dialog lists only that type and files with any other extension stay hidden. ChooseSaveFile returns the first selected file with native separators and does nothing with the name filter the user picked. So typing "report" with "PDF document (*.pdf)" selected gives a file called "report". The dialog seam also has nothing for an About box, a three-way unsaved-results question, or a print preview, so the windows cannot offer any of these.

For the open dialog I will pass a list of filters: the request's own filter first, then a shared all-files entry (kAllFilesFilter). I will build that list in a free function, OpenDialogFilters, so a test can compare it directly. A test can also read nameFilters() from the live dialog and expect "Text files only (*.txt)" followed by "All files (*)".

For the save dialog I will add a free function, WithChosenSuffix, and run the chosen file through it before converting separators. I could have relied on QFileDialog's default-suffix setting, but that depends on the platform dialog and ignores which type was picked. A plain function over (typed name, selected filter) is predictable and easy to test. It takes the text inside the last pair of parentheses, or the whole filter if there are none, and uses its first pattern. Only a "*.ext" pattern with at least one character after the dot and no further '*' or '?' gives a suffix, so "All files (*)" leaves the name alone. The typed name keeps any suffix it already has, whatever the case: "report.PDF" and "report.v2" stay as typed. An empty name or one ending in '/' is returned unchanged. QFileInfo::suffix reads only the last path component, so "/tmp/a.b/report" still counts as having no suffix. A trailing dot gives an empty suffix, so "report." would become "report..svg" unless I chop that dot first.

The unsaved question will be a QMessageBox with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. Any other result, such as closing the box, also counts as Cancel, which is the cautious answer. It reuses MessageBoxTitle for the confirmation kind and DisplayedMessageText, and gets the object name "messageBox", so it probably looks like the other questions and the test helpers can find it. The About box shows plain text with OK and the application's window icon at 64 pixels, so no text is read as rich text. Both run under ArrowWhileModal like the existing dialogs.

The print preview wraps QPrintPreviewDialog around the caller's printer and connects paintRequested to the caller's paint callback. Taking a std::function rather than a fixed painter keeps the seam free of worksheet drawing code. The callback runs for the preview and again if the user prints from it; the interface comment must say so.

Besides this file, the seam header needs the new enum for the answer, the new virtual methods and the free function declarations. The scripted test double needs matching fields: About texts, queued unsaved answers that fall back to Cancel, chosen save filters, and preview PDF targets with a count. The windows that call the old discard question and print still need a look to use the new calls. Tests should cover the open dialog's filter list and picking a non-.txt file under "All files". They should cover WithChosenSuffix over the edge cases above, and a real save dialog that adds ".pdf" only when no extension was typed. They should also check the unsaved question's buttons, what Enter and Escape answer, and that the preview is painted.